When a page calls a command with argument JSON nested deeper than the reader allows, the call today reads as an empty object. The command then fails with a misleading "missing argument" style error, or even runs with defaults. The caller should instead get a clear refusal saying the arguments are nested too deeply. That way page authors can tell what went wrong.

Right now parse_limited runs the reader with a depth callback that sets a local too_deep flag. It returns nullopt for that case and for a plain syntax error alike. The overload of parse_json_strict that also collects repeated keys forwards that nullopt, so invocation_from cannot tell the two apart and falls back to json::object(). I want the depth failure to reach the caller. The lightest way is an optional out-parameter, a bool* that defaults to nullptr, on parse_limited and on that parse_json_strict overload. Other callers stay untouched, and the return type and its nullopt meaning stay as they are. parse_limited writes the flag right after the parse, whatever the outcome. parse_json_strict clears it first, because acceptable_text can refuse the text before parsing starts, and a stale true must not survive that early return.

Elsewhere, invocation_from records the flag as the TooDeep args problem, and the dispatcher answers with too_deep_text before decoding. A test should send deeply nested arguments and check the refusal text. It should also check that malformed JSON does not get that text.